Reading a tape side from a recording loads the whole sound file into memory before any decoding starts. With long or high-resolution WAV recordings this costs a great deal of memory. The command-line reader should instead take a recording from disk a stretch at a time. It should still reject unusable files with the same error and reason text the whole-file reading gives, such as an unsupported sample rate, a missing format or a missing "data" chunk. Standard input and files whose layout cannot be told from their start should keep being read whole.

Today each way into a WAV file here, parseWavSamples among them, takes the whole file. It needs the entire file as a ByteView and gives back samples that may point into it. To read in stretches, the stream reader needs something that answers a narrower question from just the first bytes and the file size. It needs to know where the sample bytes start, how many there are, and how they are laid out: channels, bits, float or PCM, the file's rate and the rate the readers will work at. It also needs the same error and reason parseWavSamples would report. So I'm adding findWavLayout next to parseWavSamples. It reuses findWaveForm, isFloatWav, readWavFormat and unusableFormat, so both paths judge a file the same way and cannot drift apart.

Floats need care. readWavFormat probably reports an error for a float format. I let it through only when there are channels and the bits are 32 or 64; any other float size keeps its error. For the usability check I treat a float file as 8-bit PCM, since that is what the float import turns it into. The rate follows the whole-file reader. 22050 and 44100 are taken directly. Anything within lowestRate..highestRate maps to resampledRate. Other rates give 0 and fail as unusable. An incomplete format becomes str::audioNotFound.

To find the "data" header, I walk the chunks in the form, skipping each body and its pad byte when the size is odd. A declared size of 0 becomes unsetSize, meaning "up to the end". dataBytes is then clamped to what lies between dataOffset and fileSize, so a truncated file still reads what it has. If the data chunk lies beyond the head, it is not found and the head reports an error. The caller then falls back to the whole reading, which says what is really wrong. For sound files opened through the sound-file library, the CLI needs the rate check without a WAV header. unusableRate builds a mono 8-bit format at that rate and asks unusableFormat, returning "" where the rate is fine.

Tests should cover several cases. A plain PCM file should give the right dataOffset and dataBytes, including with an odd-sized chunk before "data". A truncated file should clamp dataBytes. A data size of 0 should read to the end. A 32-bit float file should pass and a 24-bit float one should fail. An out-of-range rate should give str::audioUnusable with the same reason as parseWavSamples. A head cut before "data" should report an error. unusableRate should return empty for 22050 and 44100.